The dual-polyhedra scene and the strip and Klein models replay their still pictures from a cached display list when nothing moves. This adds a second drawing path that can drift from the live one. The scenes should always draw live, through a single path, with the still-picture caching gone.

Today the dual-polyhedra scene's draw has three branches. It calls drawReference when referencePath is set. It calls drawFast(t, drawingInModelCoordinates()) when replayAllowed() is false. Otherwise it hands drawFast(t, false) to stillPicture, a DrawingCache keyed on t, so a still slider replays a recorded list. In that cached case the rods never get all their faces. A recording needs those hidden faces. Keeping both the cache and the live path doubles what has to stay correct. The same caching pattern shows up in the strip model (replayWhenStill, stillPicture_, sendStrip) and the Klein model (replayWhenStill, drawStill, stillPicture_), and those go too.

In the header I drop the drawing_cache include, the stillPicture member and the drawFast declaration. drawFast then has one caller, so its body moves inline into draw's else branch: it clears outlineRods, draws each face, adds three rods per triangle, sets black material, and calls outlineRods.draw(drawingInModelCoordinates()). After that I still need to check whether replayAllowed, replayWhenStill or DrawingCache have any other users. A test should show that the picture at a still slider matches the picture while it moves, and that a recording still gets every rod face.